The point object carries its own little matrix type and its own rotation maths, a second copy of what the camera already does with D3DMATRIX. It also holds its Position child as a raw COM pointer and releases it by hand in the destructor. The two rotation sets can quietly drift apart, and the hand release is out of step with the other objects, which now own their children through the project's COM smart pointer. I want one shared set of rotation maths and owned references for the point, while Rotate, Move and Scale give exactly the results they give today.

Today the point keeps a local Matrix struct holding a float m[4][4], initialised to identity, with an Apply member. Apply multiplies (x, y, z, 1) as a row vector and does no divide by w. Rotation(Axis, degrees) converts degrees with kRadiansPerDegree and fills in the cos/sin entries for X, Y or Z. Move and Scale each start from an identity Matrix and write the translation row or the diagonal. Transform reads X, Y and Z from the IPosition, applies each non-null matrix in turn and writes the result back. position_ is a raw IPosition* taken from CreateComObject, and the destructor nulls it and then calls Release.

The camera code already has RotationX, RotationY and RotationZ on D3DMATRIX, and they are being folded into one Rotation(a, i, j) helper. I checked the entries against the point's switch. RotationX puts c at _22, s at _23, -s at _32 and c at _33, the same as the point's m[1][1], m[1][2], m[2][1] and m[2][2]. Y and Z agree with the point's cases in the same way. So I can drop the point's Rotation and Axis and call the camera functions, which also removes the point's need for cmath. The camera functions take radians, so I convert at the call site with the kRadiansPerDegree constant the point already has.

For the matrix type I make Matrix an alias for D3DMATRIX rather than keeping the struct and copying camera results into it. Apply becomes a free function that reads _11 through _43. Those are the same cells as m[0][0] through m[3][2], in the same row-vector order, so the arithmetic does not change. Translation and Scaling become small local constructors that return a filled D3DMATRIX. A single-matrix Transform overload lets Move and Scale stay one line each.

The three rotations could also be composed into one matrix with the camera's Multiply. I'm not doing that. Rotate skips any axis whose angle is exactly 0.0f and applies X, then Y, then Z to the vector one at a time. Composing first would change the floating-point rounding, and it would blur the skip. The three rotations stay as they are, still passed as pointers into Transform with nullptr for a zero angle.

For ownership, position_ becomes a zyk::com::Ptr<IPosition>. The constructor adopts the pointer CreateComObject returns, because it already carries a reference, and does not AddRef. The null check after it still throws E_POINTER with the same message. The destructor calls Reset before CoUninitialize, so the release still happens while COM is up. Calls into Transform pass position_.Get(). The member's declaration in the point header has to change to match. get_Position probably hands position_ out through QueryInterface or an AddRef, and it still needs a look to confirm it compiles and keeps its reference counting with the smart pointer.

Tests should pin down that Rotate by 90 degrees about each single axis moves a known point to the same coordinates as before, within float tolerance. A mixed X/Y/Z rotation should match the old sequential order. A zero angle on any axis must leave that axis untouched. Move must add its offsets, Scale must multiply per axis, and destroying a point must release the Position exactly once.